The shared model layer (context values, error sources, headers, request/response types) still sits under the plugin directory and namespace. That makes the BigQuery driver depend on plugin internals just to read the plugin id from context or to mark errors as downstream. I want the model to be its own top-level component that the driver and the plugin both depend on, with behavior unchanged.

Right now the BigQuery connection code includes "plugin/model/context_values.h" and "plugin/model/error_source.h". It calls plugin::PluginConfigFromContext in HeadersAsLabels to add the X-Plugin-Id label, and plugin::DownstreamErrorf in Conn::Ping for the 403 and 401 cases under forwarded OAuth identity or workload identity federation. The driver has no other reason to know about the plugin layer. Since the model headers are moving to "model/..." and their symbols into a model namespace, every use site has to follow. I considered leaving a plugin-namespace alias or forwarding headers so callers don't need touching. I decided against it because the aliases would keep the old coupling in place and let it grow again.

The work here is mechanical. The includes get new paths, and the plugin:: qualifiers become model::. The error message text, the label cleaning and the status branches stay exactly as they are. Other files need the same treatment. The driver tests build contexts with model::WithPluginContext and check model::HasSource with kSourceDownstream. The plugin middleware and chain code now have to spell out model::Handler, model::QueryDataResponse and the other request types. Any remaining plugin/model include paths elsewhere still need a look. The existing tests should keep proving that the plugin id label appears and that the Ping failures are tagged as downstream.